Callers that start a virtual display for tests or demos can choose only the screen size and depth. The Xvfb server command line is otherwise fixed. Some setups need extra server options, such as pointing the font path at built-in fonts with "-fp built-ins". Callers should be able to pass such options through. Existing callers must keep working unchanged.

Today startVirtualDisplay picks a free display number by skipping any number whose /tmp/.X<n>-lock file exists. It forks, sends the child's stdout and stderr to /dev/null, and calls execlp with a fixed argument list: the display name, one screen, "-nolisten tcp" and "-noreset". Because the list is variadic and fixed when compiled, there is no room for caller-supplied options. The fix is to take a vector of strings, defaulted to empty in the header so current calls still compile. I build a char-pointer array holding the fixed arguments, then the extra options, then a terminating nullptr, and switch to execvp.

I build the array before fork rather than in the child, so the child does not allocate after fork. The c_str pointers stay valid because name, screen and the caller's vector all outlive the exec. The const_cast is needed only because execvp takes char* const*. The extra options go after the fixed ones. A test should start a display with {"-fp", "built-ins"} and check that it comes up, and check that a call with no options behaves as before.